Each off-screen platform backend carries its own copy of the code that reads a finished frame back as RGBA pixels. The Windows and EGL copies already differ: only Windows selects the back buffer first. Snapshot and picture tests should read frames through one shared path with identical behaviour everywhere.

Today the Windows off-screen file and the EGL one each define ReadOffscreenPixels. Both drain stale GL errors, set pack alignment to 1, call glReadPixels, and report whether the read raised an error. The Windows version also calls glReadBuffer(GL_BACK), and the EGL version does not. Reading pixels is GL work, not context creation, so it belongs beside the other GL helpers in the scene code. I am moving it there as ReadFramePixels, declared in scene.h, and it always reads the back buffer. The platform files then only create and destroy contexts, so their `<GL/gl.h>` includes and the declaration in platform.h go away. The platform.h comment now points readers to scene.h.

The stub scene used by tests also needs a ReadFramePixels. The snapshot runner and the model picture test switch to the new call. That test should still show that the sampled colours match for each transparency mode after a read through the shared function.